The code base mixes two naming styles for functions and methods. Some file-local helpers here already use lowerCamelCase (matchesAnyOf, matchesHex, unitAt), while the public members of DataMatcher and TextMatcher and the shared free functions use PascalCase (Matches, FindIn, UnitMatches, PatternLength, WholeText, AppendValueText). A single file can hold both styles, which makes reading and searching harder. All function and method names should follow one convention, lowerCamelCase, across the project. Behaviour must not change: every match result and every piece of written text stays exactly the same.

Today DataMatcher calls into TextMatcher through PascalCase members: PatternLength, UnitMatches, FindIn, Matches and WholeText. It also calls the free function AppendValueText, and it exposes its own entry point as Matches. Next to these, the same file has its own helpers in lowerCamelCase: matchesAnyOf, matchesHex and the anonymous-namespace unitAt. The mismatch has no functional cause. It is only style, and it spreads into every caller. The other files I am touching show the same split. The backup writer has BackupRootLine, BackupKeyLine and WriteLine. The value-text code has TextFormOf, UnitAt and AppendStringText. The type header has ValueTypes, FindValueType and TypeDescription.

I am settling on lowerCamelCase rather than PascalCase because the private helpers already use it. Switching those helpers the other way would also touch code, so either direction means renames. The target is one convention, and lowerCamelCase matches the helpers already written that way here. In this file the DataMatcher::Matches definition becomes matches. Each call to TextMatcher becomes patternLength, unitMatches, findIn, matches or wholeText, and AppendValueText becomes appendValueText. The logic must stay identical. That covers the numberCanMatch_ check against kLongestNumberText, the per-phase hex pattern building, the REG_SZ scan stopping at the first zero unit, and the REG_MULTI_SZ mapping of zero to '|'. It also covers the REG_DWORD path, which formats into numberText_ and then matches, and the default route to matchesHex. While I am here I also fold the default label and its return onto one line, which is formatting only.

This rename cannot be made in one file alone. TextMatcher's declaration and definition have to change together. So does the declaration of appendValueText and every other caller of DataMatcher::matches. A partially applied rename will simply fail to compile, and that is helpful, because the compiler lists every remaining old name. I should also search the comments: the header comment on typedValueText still mentions AppendValueText by its old name and probably needs updating too. Tests that call these functions by name need the same renames.

The edge cases I care about are not new behaviour but keeping the existing behaviour intact. A null data pointer still forces size to zero before the switch. matchesHex still rejects a whole-text pattern when textLength differs from m. It still skips nonzero phases under wholeText, returns false when m exceeds textLength, and returns true for an empty pattern. The lambdas passed to findIn keep the same capture and index conversion. I must be careful not to rename the local unitAt into a clash with the value-text file's unitAt. Both now share a name, but each sits in its own file's anonymous namespace, so there is probably no conflict.

For tests, the existing matcher tests should pass unchanged apart from the renamed calls. They should pin down REG_SZ matching that stops at an embedded zero and REG_MULTI_SZ matching across the '|' separators. They should cover DWORD text like "%d(%X)" against a pattern that cannot be a number, hex matching at each phase, and whole-text hex requiring an exact length. A build of the full project is the main check that no old name survives.